In the directory polyphone batch, a file that has been handed to a writer thread does not count toward filesDone or the percent until its write finishes. Progress lags behind what has actually been processed and can seem to stall while writes are pending. A file should count as done as soon as its text goes to the writers. A write that then fails should withdraw it and count it as skipped. By the final state, every write should have finished.

Today FinishFile counts a file as done right away only when it finishes without a write; that path still does ++filesDone inline. When a write is submitted, the result just goes into m_writing, and filesDone is incremented later in CollectWrites on success. The percent is recomputed only at the end of CollectWrites. With several writer threads, a burst of submitted files shows up late in the count, so the display trails the walker. The fix is to count at submission time, the same way a write still in hand would be counted. In CollectWrites, a failure then decrements filesDone, in the branch that already subtracts the replacements and marks the record Skipped. Success does nothing more.

Because the percent now changes in both FinishFile paths and in CollectWrites, I'll move the min(100, filesDone*100/totalFiles) computation into its own UpdatePercent helper with the totalFiles > 0 guard, and call it from each place. The header comments need rewording, both the file-level description and the filesDone field comment, so the field comment says "or being written". Records still come out in walker order, and only when their write completes. A test should pin down three things: filesDone rises right after a successful Submit and before collection, a failed write leaves filesDone lower and filesSkipped higher, and the final state reports 100 only after all writes have finished.